The startup probe prints only the wall time to first paint and the peak resident memory. Wall time is noisy and says little about how much work the process itself did. We are cutting work out of the start: reading the settings once and skipping the busy pointer for the first game. We need the process's own CPU time on the same line so the effect of that work shows in the numbers.

At present the event filter waits for the first paint and then queues a zero-delay single shot. That single shot works out the milliseconds since GOALRUN_STARTUP_T0_NS using NowNs, which reads CLOCK_REALTIME. It also reads PeakRssKb from VmHWM, prints "first-paint-ms … peak-rss-kb …", flushes and exits. I want a third figure taken at the same moment. I'll add a small CpuMs helper that calls getrusage with RUSAGE_SELF and adds user and system time, each turned from a timeval into milliseconds as doubles. Both parts count, because the work we are removing is file reading and image loading, and some of it lands in system time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime would also work, but getrusage states the user and system parts plainly. If the call fails, the zero-initialised struct gives 0, not garbage.

This figure counts only this process since it began, including any CPU time it spent before exec, since getrusage keeps its counts across exec. That is the point, but it is measured differently from first-paint-ms. I'll add the new field at the end of the line so the first fields keep their order. Any script that parses this line still needs a look. A check should pin down that the line carries cpu-ms with a non-negative value.